The hub's network doors cannot be restricted to particular senders from the settings file, and the rotctl door has no idle limit. A silent Hamlib client can hold its place for ever. Operators want to be able to set who may use the IP server and the rotctl door. They also want a configurable idle timeout for rotctl clients so the door cannot be kept full.

The main settings loader builds a table of rows. Each row has a section, a key, a default and a write policy, and the rotctl rows cover only the enable flag, port and listen address. HubSettings now carries allowedSenders, rotctldAllowedSenders and rotctldIdleSeconds, so the table needs rows that fill them. Otherwise the servers would always use their built-in defaults. The two "Allowed Senders" rows default to empty and are notWritten. Empty means each door's own default, and writing an empty key back would only clutter the ini. A comment records what empty means. Idle Timeout defaults to "600" and is firstStart, so the operator can find and edit it.

The edge case is the parsed number. I map zero or a negative value back to 600 and cap the value at 86400 with std::min, which needs the algorithm include. This happens here rather than in the server, although the server still floors the value at one second for safety. Tests should check that the timeout is read from [Rotctld] and that a silent client is closed after that time while one that polls is not.